When a GUI recording fails, whether because the disk or the user's file size limit fills up or because someone deletes the file mid-recording, the program handles it badly. Hitting the size limit can kill the program outright. A deleted file goes unnoticed because writes into it still succeed. When the failure box does appear, the receiver's frames stop reaching the windows for as long as it stays open. The wanted outcome: the recording stops, a box says why in words that fit the cause, and live position data keeps flowing to the windows the whole time the box is open.

Today `RecordReplay` connects `Recorder::failed` directly to a lambda that calls `tell(...)` with a modal box and then updates menus and activity. That lambda runs inside the receive path. A modal box runs its own event loop, so the recorder's handler does not return, and the receiver's bytes are not delivered onward until the user dismisses the box. A recording failure then looks like the receiver has frozen.

There are two more gaps. Writing into a file that has been unlinked still succeeds, so nothing ever reports the deletion. Crossing `RLIMIT_FSIZE` raises SIGXFSZ, which by default ends the process instead of making the write fail. My plan is to queue the failure notice so it runs after the receive handler has returned, and to update menus and activity before the box opens. The recorder gets a periodic check that the file is still linked, reported through its own signal with its own text ("was deleted while it was being recorded"). The application ignores SIGXFSZ so the write returns an error the recorder can report. I prefer queuing to moving the box off the modal path entirely, because the box is still the right way to tell the user and only its timing is wrong.

In this test file I add `recordingTroubleNeverHoldsTheReceiverBack`, with data rows for disk full and file deleted. Each row expects a fragment of the box text: "could not be written" or "was deleted while it was being recorded". The test opens the live program on a pty and starts recording to a `trouble.krec` in the test directory. It then arranges the trouble. For the disk-full row it sets the soft file size limit to the current file size plus 2000 bytes. For the deleted row it removes the file. A 20 ms timer then feeds receiver frames into the pty, cycling through all but the last two of `receiverFrames()`. Why those two are left out is unclear to me; probably they are not meant to repeat.

The key measurement runs in the `whileShown` hook. While the box is up, the hook runs its own event loop for 600 ms, standing in for a modal box. It counts how many frames were written to the pty in that time and how many new entries reached `live.shown`. The test requires at least 20 frames written during the box, so the window is long enough to mean something. It also requires that shown frames trail written frames by no more than two, which allows for frames still in flight at either edge.

The test process hosts the recorder itself, so it must ignore SIGXFSZ too, or the disk-full row would kill the test runner. I save the old handler and the old limit and restore both once the box has appeared and the feed has stopped. The box wait allows 5000 ms, comfortably more than the recorder's 1000 ms deletion check.

After the box, the test also checks three things: exactly one box was shown, its text holds the expected phrase, and the status line no longer says "Recording". That last check is why menus and activity are refreshed before the box and not after it.